The tablet's group row paints its grey and selected light-blue backgrounds directly in its own paint routine. That leaves no background view and no selected-background view that the screen or a test can get at, check or replace. Its picture is also fixed at 64 points with centred content, so it does not follow the row's height. I want the row to carry those two backgrounds as real views, reachable from the cell, with the right one showing for the selection state. The picture should fill a square that tracks the row height, with the name and subtitle beside it in lighter, slightly smaller type.

Today GroupTableViewCell builds a QHBoxLayout holding the image view, fixed at 64 by 64 with ContentMode::Center, and a QVBoxLayout with stretches around the main and subtitle labels. The main label is bold at 17px and the subtitle is 13px. The backgrounds exist only as pixels. paintEvent fills either a light grey or a light blue depending on isSelected(), then strokes a border of 0.5 or 1.0, inset by half its width. selectionChanged just calls update(). Because of that, nothing outside the cell can see which background is in effect, and nothing can swap it out.

I will model the two states as two child widgets, m_backgroundView and m_selectedBackgroundView, and expose them through accessors. Each is a small local Background widget that keeps its fill, border colour and width and paints the same inset rectangle the cell paints today. It also marks itself transparent for mouse events and lowers itself beneath the labels and image. I will create them in a public awakeFromNib, called from the constructor. It deletes any earlier pair first, which is harmless on the first call because the pointers start as nullptr, so calling it again simply rebuilds them. Afterwards selectionChanged shows one and hides the other, and awakeFromNib calls it so the state is right from the start. I could keep paintEvent and only add accessors returning null, or use a stylesheet on the cell. Neither gives a view a caller can inspect or replace, so I am not taking either route.

I am dropping the layouts for manual geometry in resizeEvent, after the base TableViewCell::resizeEvent has run. Both backgrounds are stretched to rect(). The image becomes a square of side height() − 16 at (8, 8) with ScaleAspectFill, so it grows with the row instead of staying at 64. The labels start at side + 20, are width() − side − 28 wide, and split the height: the main label sits at y 8 and the subtitle at height()/2, each height()/2 − 8 tall. The label styles change to a non-bold 16px and a 12px subtitle in rgb(120, 126, 138). The header comment needs rewording to match, and the members get reordered so the initialiser list builds the image and labels in declaration order.

There are edge cases. A row shorter than 16 points gives a negative side, and a narrow row gives negative label widths. Qt should treat those geometries as empty, but the table's actual row heights probably keep us well clear of that. Both backgrounds call lower(), so the selected one ends up beneath the plain one. That does no harm because only one is ever visible. Since the backgrounds ignore the mouse, clicks still reach the cell as before. If awakeFromNib runs after the cell already has a size, the new backgrounds take the cell's current size in their constructor, so they do not wait for the next resize.

Other code that reads mainLabel(), subtitleLabel() or groupImageView() keeps working. Code that set up the row expecting the old fixed image size may want a look, though the screen probably only fills in text and images.

A test should check several things. After construction, backgroundView() is visible and selectedBackgroundView() hidden, and selecting the row swaps them. After a resize, both backgrounds cover the cell, the image is the square described above, and the labels sit to its right. Calling awakeFromNib twice leaves exactly one pair of backgrounds, and clicks pass through them to the cell.